The on-screen display shows its picture centred on whichever monitor the user is looking at. It always keeps the scale it was loaded at, though, so on a monitor with a different DPI it comes out too big or too small. It should be drawn at that monitor's own scale.

Right now OsdDisplay::LoadFrom builds the layered window and its pictures from the folder at whatever DisplayDpi says at load time. ShowPage then only picks the monitor in view and centres the form on it. Nothing compares that monitor's DPI with the one the OSD was built for, so a second monitor at another scale gets the wrong size. The centring uses ClientWidth and ClientHeight, so it follows whatever size the form was built at. I'll keep the folder and the DPI in LoadFrom. In ShowPage, if a DPI was recorded and the monitor's differs, I'll open a ui::DpiScope for monitor.dpi and call LoadFrom again. The reload happens before CentredPosition runs, so centring uses the rebuilt client size.

A DpiScope is a better fit than SetDisplayDpi here because it is thread-local and undone at scope exit, so the global scale stays untouched. The catch is that DpiScope clamps to 96–288. The m_dpi recorded inside the scope is that clamped value. When monitor.dpi lies outside that range, the check would therefore reload on every show. That case probably needs a look. The StatusDisplay and power-button dialog get the same treatment. The header also needs m_folder and an m_dpi that starts at 0, and it probably needs a look. A test should check that moving from a 96 DPI to a 144 DPI monitor reloads the OSD once and centres it using the new size, and that showing it again on the same monitor does not reload.